When a game is saved while a board item is partway through an animation whose end the item waits on, loading the slot does not resume that animation where it stood. A walking dog, a dog's catch, a disarm or a bomb exploding on its cell can then end at a different time after the load than it would have without the save, and a dog's bites can differ. The save slot should record where each item's pictures are in their play, so that a loaded game finishes these items just as the unsaved one would. Slots written before this must still load.

The resume section at the end of a save slot holds its mark, the random generator, the next heartbeat and the send blocks. After those come the keyboard poll's three words, the game action send block and the game hour's fraction. Nothing in it records an item's picture list, so after a load each item's pictures start fresh. Some items end only when their pictures finish playing, and the pictures advance only when the board draws them. So a load changes when those items end, and a walking dog's bites can come out differently.

The picture list now has SavePlay, which reports the frame, the state and the time left to the next frame relative to a clock. ResumePlay takes that back against a new clock and refuses a frame outside the list's range. I capture one entry per item that has a list, keyed by the item's Id, and write these entries after the hour fraction as a count followed by the entries. On apply, I look each entry up with FindItem. If the item is missing or has no list, I leave it alone. If ResumePlay refuses the frame, the list also stays as the load made it. Storing time-to-next instead of an absolute time handles the minute that passes between save and load.

Older slots must still load. The items' block is last in the section, so when loading reaches the end of the stream before it, I stop and leave ItemPlaysPresent false. This follows the existing tolerance for a section that ends before the keyboard poll's words. The count goes through stream.Count with a cap of kMaxItemPlays, which is more items than a board holds. A larger count marks the slot as damaged, and so does a count whose entries run past the data. In both cases the slot should be refused before the world changes, like the other damage cases.

The save slot test fixes the section's size, so its constants need to change. The test's board has no items, so the new block there is just the four-byte count. I split that out as kItemPlaysSize and add it to kLaterWordsSize. kResumeSize follows from that. The old-slot check now cuts twice. First it removes only the item block, reloads, and checks that the generator and the action send block still come back. Then it removes the rest of the later words, as before. The "cut short" damage case has to cut into the earlier words, not just shorten the count. Otherwise dropping four bytes would look like an older slot and load cleanly. So I trim kItemPlaysSize plus 4.

I also add two new damage cases. A count of 1 with no entries behind it is item pictures cut short. A count of 0x7FFFFFFF is more item pictures than a board holds. Both overwrite the count at size minus kItemPlaysSize. While touching the includes, I move the stock_phase include into alphabetical order.

On the item side, a board item test should play each case to its end twice. Once runs unsaved from the save point, and once runs after a load a minute later. The test checks that both take the same time and give the same number of bites. A picture list test should save at frame starts, within a frame, on the call that finds a frame due, and past a turn, in every play mode. It should also check that an out-of-range frame is refused and the list left unchanged.